The status pop-up module exposes a way to read back the text the pop-up is showing, but that reader isn't wanted as part of the module's surface. It should go, leaving the pop-up to do only showing and hiding. While touching the show path, the local that describes the window to create should get a clearer name.

Today statusText returns an empty slice when g_popup is 0 or no longer a window. Otherwise it fetches the window's text as a std::string through platform::WindowText and copies it into a TextSlice. That getter is the only reason this file pulls in <string>. The pop-up is meant to be write-only: showStatus creates or reuses the window and sets its text, and hideStatus destroys it. So I am removing statusText from both the header and the implementation, together with its comment, and dropping the <string> include. I'll still need to search the project for remaining callers, since any that exist will stop compiling. I can't confirm whether platform::IsWindow and platform::WindowText have other users.

In showStatus I'm renaming the local platform::WindowSpec from spec to wanted. It reads better as "the window we want" and avoids confusion with other uses of "specification" nearby. HelpPageBox's parameter is being renamed to reference in the same spirit. Behaviour is unchanged: the class is registered once, the same style flags and PopupRect are used, and the window is created only when g_popup is 0. A build that covers every former statusText caller is the check here, since no behaviour test applies.